Today a run takes only its positional parameters. Threads, voltages and the remanence override are fixed at their defaults, and the random source always seeds from the random device, so a run cannot be reproduced. Users want to set these from optional trailing arguments after the positional ones and be able to fix the seed.

At present makeRunSettings fills RunSettings from the positional parameters and computes the team right there, with chooseTeamSize(requested_threads). It also copies that team into the potential and magnetostatic solver settings. Trailing options are applied after that, so an option that changes requested_threads would leave threads and the solvers' copies stale. To avoid that, I move the derivation into a separate finishRunSettings. makeRunSettings still calls it so existing callers keep a consistent team. The driver calls it again once the options are applied. A cheaper alternative is to compute the team lazily wherever it is read, but the solvers hold their own thread count, so one explicit finishing step is clearer.

The options start right after the positional arguments, so the driver needs their count. The header states it as 53 + 5N, and positionalArgumentCount computes it from FIXED_ARGUMENTS and num_objects. RunSettings gains an optional uint32_t seed; when it is empty the random device's seed is used. Tests should check that a threads option reaches both solver settings after finishing, that positionalArgumentCount matches 53 + 5N, and that an unset seed leaves the random source untouched.